Screens pass per-drill data to each other through one global state object: the exercise's list index and name, the operator sign, the count of right answers, the learner's name and mode, the records row count and the judging guard. Any screen can read values another screen left stale, and tests must reset globals before every step. Each screen should get who is learning and how the drill ended directly from the screen that opens it. The shared state should keep only what truly spans the whole run.

Today AppState carries exercise_index, exercise_name, operator_sign, correct_count, record_count, learner_name, learner_mode, judging and a points() helper, alongside sound_off, records_enabled and result_pending. The score screen reads exercise_index, exercise_name, learner_name, learner_mode and correct_count (through points()) to store a result and to restart the drill. The records screen probably writes record_count back. Data that belongs to one drill lives for the whole run, so a screen can pick up a stale learner or score. I reduce AppState to sound_off, records_enabled and result_pending. result_pending stays because it spans several screens: it is set from an exercise's start on the title screen until the title screen opens again or the records are erased. The rest travels in a handoff passed when a screen is opened or loaded. frmtokuten takes a DrillOutcome from it and builds a learner-only handoff for the records screen. Leaving empty fields in AppState would invite the same misuse.

Every reader of the removed fields has to switch to the handoff. That includes the exercises, the title and records screens, and whatever guarded on judging, and I still need to check each of them. The records screen can expose its own record_count(). RecordsSession tests no longer need to prove they leave the globals alone. A test should still pin two drills in a row giving two stored rows, with the second drill's result taken from the outcome passed at its end and not from any global count. It should also pin that erasing clears result_pending.